The settings store does not read its lookups the way other ADO callers do. For our own prepared Jet statements it goes around the Command and Recordset and drives the SQLite statement itself: it binds the parameters, matches column names and maps engine errors onto the connection by hand. So it has its own copy of binding, column lookup and error reporting that can drift from the data layer's. I want every settings lookup, on the Jet file and on the server, to read through the command's recordset. The results, the errors and the GetSetting speed target must stay the same.

Today `KVSettings::queryRows` has two paths. When the command is not `adCmdText`, it executes the command and walks the recordset. For each row it looks up every requested column by name with `rs->value(kv::Variant(name))`, and the loop runs while the recordset is neither at EOF nor at BOF. For text commands, which are our own prepared Jet statements, it takes `m_connection->database()` and prepares the command text from the statement cache. It then binds the "?" placeholders from `cmd.Parameters()` itself. Strings are bound with `SQLITE_STATIC` straight from the parameter's buffer. Columns are matched with `qstricmp` against `sqlite3_column_name`, and the code steps the statement and converts values with `sql::columnValue`. A `sql::DbError` is caught and passed to `m_connection->fail`. That is a second implementation of what Command and Recordset already do: the parameter count check with SQLSTATE 07002, the ItemNotFound error for an unknown column, and clearing and filling the connection's Errors.

The bypass exists only for speed, because the lookups run once per group and document. The cost it avoided was building a recordset and resolving each column by name on every row. I think the name lookup per row is the part worth saving. The benchmark already compares GetSetting against a raw lookup that steps over the same two rows, with a target of 1.5 or less. So I would rather measure the ordinary path against that target than keep a private engine path inside the settings store.

The plan is one path for both providers. I execute the command and resolve each requested column once through `rs->Fields()->indexOf`. I keep the index as a `kv::Variant(int32_t)` and read every row with `rs->value(position)`. The per-row work is then an ordinal access, which is close to what the old code did with its index vector. With the engine path gone, this file no longer needs the `sql/Database.h`, `sql/Values.h` and `sqlite3.h` includes.

If a column is missing, `indexOf` returns a negative value. In that case I keep the name as the position, so the first `rs->value` raises the Fields collection's own error instead of a message built here. That matches the text the old code copied, but it is now raised by the collection only when a row is read. An empty result raises nothing. I am dropping the BOF test from the loop condition. After Execute, BOF without EOF should not happen on a fresh recordset, and an empty one is at EOF anyway. I still need to confirm this for every cursor type a settings command can get. Errors from Execute or MoveNext now reach the caller and the connection's Errors the way Command reports them. I should check that the settings callers expect an exception and do not read Errors after a silent failure, as they could with the old `fail` call. The recordset is closed explicitly at the end. It should also release its statement when its last reference goes, which matters if something throws during the loop.

Nothing else in this file should need to change: `getExactCommand` still prepares the commands. The settings benchmark should open its raw connection the same way the layer does. Its comment should say the store now reads through a Recordset, so the ratio shows what this path costs.

Tests should pin down a few things. GetSetting and the other lookups return the same values and types on the Jet file and on the server. A missing column raises the Fields ItemNotFound error, while an empty result returns no rows. A failing statement still reaches the caller and the connection's Errors. After a lookup, another connection can write to the file, so no reading statement is left open. The GetSetting ratio should stay within its aim.